The test sources and headers do not share one layout. Include order, line wrapping, the spacing before trailing comments, brace placement for functions, and const placement all vary from file to file, and some lines are broken much earlier than others. The files should be brought into one consistent layout that follows the project's formatting rules. Behaviour, message wording and test expectations must stay exactly as they are. A uniform layout keeps later reviews focused on real changes rather than on whitespace noise, and it lets the formatter be rerun without churn.

The message test file starts with msg/msg.h and then lists the standard and system headers. The gtest include sits at the top of that block, out of alphabetical order, ahead of cstdio, cstdlib and cstring. Several assertions are wrapped at a fairly narrow width. The multi-line expectation for XRBE_016_BUILD_ABORTED starts its literal on a second line. The ParagraphsAndTabs expectations split their arguments across two lines. The "// 11 bytes" and "// 12 bytes" comments are padded with four spaces. Meanwhile a few lines in IdsAreWellFormedAndOrdered run well past the width the other lines respect. Nothing here is wrong in behaviour. It is simply hand-formatted, and inconsistently so.

The cause is that each file has been laid out by hand, so no single rule applies. The fix I want is to apply one formatter configuration across the sources and accept its output. Hand-tidying each file would need repeating and would drift again. The rules I am applying are as follows. Includes within a block are sorted. Trailing comments get a single space before the slashes. Function definitions at namespace scope put their brace on its own line, while short member functions may stay on one line. Const goes after the type. Lines are wrapped against a wider column limit than the one the old wrapping implies. Under that limit, the long msgFormat expectations break after the first argument. The short ParagraphsAndTabs expectations now fit on one line each.

The main hazard is string literals whose exact bytes the tests pin down. The comment above the msgFormat checks says the client relies on the wording, odd spacing and spelling included. Reflowing must therefore only move whole literals between lines and never touch their contents. Adjacent-literal concatenation in the XRBE_016 expectation keeps the same resulting string whatever the indentation. The strncmp length of 44 and its expected 0 stay as they are. I also need the byte-count comments on the msgIsFlowCandidate lines to stay attached to the right assertions after their spacing shrinks.

The same treatment applies elsewhere. In the header, msgGet, msgLoad and msgReLoad move their bodies onto separate lines. The namespace-closing comment loses a space. lang2int's parameter becomes char const*, the same type, so callers are unaffected. In the command-line tests, struct-initialiser tables get repacked into columns, and the long parse argument lists are re-wrapped. That does not change the order of the elements, which matters because the parser reads them in sequence. In the transmit-buffer tests, the include order and TEST braces change and reinterpret_cast targets use char const*. Other sources probably need the same pass, and I will check them rather than assume.

A tool-driven pass over everything is better than fixing only the worst lines. A partial fix would leave the next formatter run producing a large unrelated change. Committing the formatter's exact output means rerunning it is a no-op.

No new test is needed, because the intent is zero behaviour change. What has to hold is that the suite builds and every existing assertion passes unchanged. The exact-text expectations for XRBE_006, XRBE_002, MSG_VERSION_LINE and XRBI_001 are the real guard, since any accidental edit inside a literal would break them. A second formatter run should also leave every file untouched.